The host layer keeps its own copy of the 29 chipset key names (GENERIC, AHEADA, … ACUMOS), and that copy has to match the machine configuration's chip table by hand. The list should exist in exactly one place so that the host and the machine cannot drift apart.

The host source file defines host::kChipKeys as a 29-entry array of chipset names, and the host header declares it extern with a comment saying it follows the order of the configuration's chip table. Nothing enforces that ordering. If someone adds or reorders a chip in the machine, the host's option parsing and its messages would quietly go out of step. The machine side should own the list. I plan to have the host header include machine/chips.h and pull the name in with `using mach::kChipKeys`, then delete the host definition. A using-declaration lets existing host code keep writing kChipKeys or host::kChipKeys unchanged. Keeping a host copy with a static_assert would still leave two tables to maintain.

I need to confirm that machine/chips.h really declares mach::kChipKeys with the same 29 names in the same order. If it does not exist yet, it has to be added. Any host translation unit that named the array through its own extern should probably still compile through the header. A test should pin down that a chip name resolves to the same index the machine uses, for example the first and last entries, GENERIC and ACUMOS.